Reading internal letters out of a text is slower than it should be. The loose fold reads every headword of a dictionary one letter at a time, and each read tries up to three candidate letters by comparing strings. This is hot code, so it should come down to a couple of table look-ups while giving exactly the letter the longest-match scan over the letter table gives. That includes the end of the text and any letter that follows. The byte test that asks whether a byte belongs to some letter should stay available and stay correct.

Today this source file builds two tables in an anonymous namespace. kFirstByteLetters lists, for each ASCII byte, the letters starting with it, longest first, with at most three per byte. kLetterBytes marks the bytes that occur in any letter. InternalLetterAt walks the candidates for the first byte and calls text.compare for each until one matches. That is a short loop, but it is a loop of string comparisons, and it runs for every letter of every headword the loose fold reads.

My plan is to give each letter byte a small code, with 0 for bytes that are in no letter. Then a square table indexed by the codes of the first two bytes holds the longest letter of at most two bytes at that spot. The one three-byte letter, lRR, is kept in the cell of its prefix as a third byte plus a long-letter number. Each entry is four bytes so the table fits in L1 cache. I could widen the existing first-byte table instead, but that keeps the comparisons and gains little.

I want the tables constexpr in the header so the compiler can inline InternalLetterAt. IsInternalLetterByte then becomes a check that the byte's code is nonzero. That means this file loses both tables, InternalLetterAt and IsInternalLetterByte, and needs <algorithm> for one new static_assert: the largest code in kLetterByteCodes must be below kLetterByteCodeCount, which is fixed at 40. If someone later adds a letter with new bytes, the build fails here rather than indexing past the pair table. The existing ConjunctSplitsAreLetters check and the single-letter asserts stay as they are.

Edge cases. A byte at or above 0x80 gets code 0 and reads as no letter. A position at the end of the text returns the empty CLetterAt. When pos is the last byte, the second code has to be treated as 0 so the one-byte letter still comes back. Where a two-byte letter and a one-byte letter share a first byte, the two-byte one must win only when the second byte matches. lRR must be chosen only when its third byte is actually in the view. The test should compare InternalLetterAt with LongestMatch for every letter alone, for every letter followed by a non-letter byte such as '-', and for every pair of letters. That covers lR followed by R as well as lR followed by anything else.